The world's three lights are declared in the world assembly header, so light code has to include it and ends up depending on the top-level app layer. The lights should be declared beside the light type. Each light function should also say what it reads and writes, making frame dependencies clear.

Today the light header declares the flashlight and its on flag but not the three world lights; those probably live with the world assembly, which is why the light source file includes app/WorldAssembly.h. That include pulls the rendering code up into the application shell. Other headers are going the same way: the player moves next to Player, the programs next to ShaderProgram, the screen images next to OverlayImage, and the world assembly keeps only the exhibits. So I declare `Light* lights[3]` in this header, next to `flashlight`, and define it in the light source file with null entries. That lets me drop the WorldAssembly include there. The world assembly still fills the array in placeLights, so its old declaration can go; an identical extern declaration would not clash, only repeat this one.

I am also writing the read/write contract into the comments. uploadLights reads the light arrays and writes only uniforms, and it still expects the main program to be current. updateFlashlight writes the flashlight and its slot. The uploads behave as before. Two checks are worth making: nothing reads `lights` before placeLights runs, and every place that uses `lights` now includes this header.